The same clamp of a cosine into [-1, 1], which lets a NaN through, is written out by hand in several places: the quaternion turn, the geological axis plunge, and the stress code. Each copy can drift from the others. One shared, documented behaviour is wanted so that every caller clamps the same way.

Today turn_of normalises the quaternion and divides w by m. It then clamps the result into [-1, 1] with two comparisons, written so that a NaN passes unchanged, and takes acos of it. The plunge computation for GeologicalAxis repeats the same pattern for -v.z. The stress code keeps its own clamp_cosine in a detail namespace. An algebra-level clamp_cosine now exists, probably in angles.h. So the fix in turn_of is to call algebra::clamp_cosine on w / m and make w const, since it is no longer reassigned.

I could keep the local clamp. But it is the same min(1, max(-1, c)) with NaN passing through, and sharing one definition is the point. The form of the comparisons matters for NaN, so the shared version must keep that. Tests should pin down a few behaviours: turn_of returning a half angle of 0 and 180 degrees at w just past ±1, a NaN w still producing a NaN angle, and the existing short-vector and small-norm nullopt paths staying unchanged.